The shipped description offers only eight output formats: AVI, MPEG, WMV, FLV, MP4, 3GP, MP3 and HDVideo. Users want today's common containers and codecs as well: MKV, WebM, HEVC in MP4, and AV1. Every new format must be a target the program can actually produce.

Right now the ShippedDescription test FormatsAreTargetsTheProgramKnows collects the format values from the description. For each one it checks that Props.SetConvertTypeStr accepts the value and that GetConvertTypeCmd gives it back, ignoring case. It then pins the exact list to the eight legacy entries. Adding formats to the description means the convert-type mapping has to know the new names as well. Otherwise SetConvertTypeStr throws, or the command comes back as a different string. The per-value loop already covers that, so I only extend the expected list.

The order matters. I append MKV, WebM, MP4HEVC and AV1 after HDVideo instead of interleaving them. That keeps the existing button positions stable. The formats-panel tests probably need new counts and heights too, because that panel grows to twelve buttons. The exact-list assertion should pin that order, so any accidental reordering or missing entry shows up.